At logon the unit's points and blocks are read once. That read is taken as the unit's values even when the link repeats a request or answers late during it, so a value can really be another request's answer. Logon should keep only a read from a pass with no repeat. If the link keeps repeating, logon should still succeed but say so on the status line.

Today LogonCommand::Execute sets the progress maximum, calls db->Connect() once inside its try, lets the unit settle, reads memory info and reports success. Connect reads the version, selects the map and then reads everything. If the link repeated an answer during that, the values stand anyway. The other read commands are getting a shared retry loop in linkrepeats: ReadBegins, then ReadUntilNoRepeat, which takes the read and a reset for the progress bar. Logon should use the same loop and not keep its own count. A repeat-free pass says nothing about the version or the map, so only the first pass calls Connect. Later passes call only db->ReadAll, and each resets kLocalPBarMax to CountReadAllMessages() + 124. I pass false to ReadBegins, because logon is never itself a read-again request.

Unlike ReadFull, logon still counts as a success when the link never goes clean. The session is established, so I report success and then post kStillRepeating. That is why `clean` starts true outside the try. The main window's repeat handler skips a re-read while Logon is current, so this loop owns that case. A test should check that a repeat on the first pass causes one extra ReadAll and no second Connect. It should also check that a link which always repeats ends logon with the still-repeating text after success.